Whether a saved game loads can depend on which game it is read into: walks get checked against whatever walls that game happens to hold, so the same file may pass in one place and fail in another. Every file should get one verdict everywhere.

The header says the loader checks that fields agree with each other (GameAgreement). The wording of CheckSavedBytes, which builds a fresh game "with the walls every game walks with", suggests the walk checks probably read walls from `into`. If so, a game whose walls differ would judge the same bytes differently, and CheckSavedBytes would only match a real load by luck. I want the walks followed over the new-game wall set that every loaded game walks on. That set is fixed, so the verdict no longer depends on `into`. I prefer this to having each caller set up `into` with standard walls first, because callers would forget to do it.

The header has to say this. It should also say that the floor grid, apart from its last cell, is not stored in the file and `into` keeps its own. CheckSavedBytes then no longer needs to mention walls. A test should load one file into games holding different walls and get the same result each time, with CheckSavedBytes agreeing.